The virtual bus can only host the simulated pen. Plugging, unplugging, restarts, the returns after a restart, and the links all work on the pen class and read its firmware mode directly. I want to put other simulated USB devices on the same bus and have them behave the same way: they arrive, leave, restart after a delay they choose, and are recorded in the shared traffic log. The log should also name the interface each device comes up on. This would let tests cover more than one kind of device without a second bus.

Today many functions in the bus core take a shared pointer to VirtualPen. Plug, Unplug, BringUpLocked, TakeOffLocked, IsPluggedLocked and CancelReturnLocked all do, and so do the PendingReturn and Plugged records. "On the bus" is worked out from the pen's own state as `m_mode != PenMode::Off`. That check appears in Plug, in BringBackDueLocked, and in the link's StateLocked and ReceiveUntil. Restart scheduling in Send reads `pen->m_restartDelayMs`. All of this ties the core to one device type and to one way of modelling power state.

The core only needs a small contract. It needs a mutex, a serial, a session, an on-bus flag, the queue and the flags that receives look at, and a few locked hooks: boot, leave, interface name, descriptor and message handling. I plan to lift that contract into a base device class and have the core, the links and the queued returns hold pointers to the base. The pen then derives from it. The other option is a template over the device type, or a second core per device kind. Either would duplicate the event thread and the lock discipline, so a common base is simpler. With the base in place, "on bus" becomes an explicit flag that the base owns, and the pen's mode stays the pen's own business. In its BootLocked the pen enters the bus only after ChooseBootTarget has found firmware. So a pen with nothing bootable still returns false and stays dark. BringBackDueLocked keeps relying on that, and its comment stays true.

The restart delay is something only the device knows. Rather than the core reaching into a pen field, the device should report it in the BootOverrides it fills during HandleMessageLocked, next to neverReturn. Send would then schedule the return with `overrides.delayMs`. I still need to check that the pen's message handling sets that field on every path that yields Restart. Probably it copies m_restartDelayMs in when no fault overrides it. If it doesn't, restarts would come back at once.

The traffic record is going to live outside the pen folder in its own namespace, so other device code can share it. The header include and the Direction references in Send and in the link need to follow. While I am here, the "plug" event should carry the interface name that BringUpLocked already has. When a restart boots a pen into DFU, it comes back under a different product id, and the log should show which interface appeared. The link's ReadDescriptor should also log the descriptor it hands out, and return early when the link isn't Ok. The lock-order comment in the header needs to say "device" instead of "pen". The pen's convenience accessors that now belong to the base, such as InterfaceName, Descriptor, IsOnBus and the open/receive toggles, move there so they don't clash.

There are a few edge cases. Plug on a device that is already up still answers IsPluggedLocked and doesn't boot it twice. A restart with neverReturn set still leaves the device off with nothing queued. A link opened in an earlier session must still see NotConnected after a return, because the session check is unchanged. That holds only if LeaveBusLocked clears the flag and entering bumps the session, which I need to confirm in the base.

Tests should cover several things. A pen that restarts comes back after the delay it reported. A pen with no firmware stays off after a restart. The plug entry in the record carries the interface name. Reading a descriptor adds a descriptor entry. Ideally a minimal non-pen device can be plugged, opened, sent to, and unplugged through the same bus.